The atomic-file test has comments that take two or three wrapped lines to say something short. These are the comment on the SIGXFSZ handler's captured descriptor flags, the one on the umask call counter, and the one on the partial-write case. They are wordier than they need to be and out of step with the tighter comment style the project's other tests are moving to. Each should be cut to one line, or reflowed to the wider width, with its meaning kept exactly and no test behaviour changed.

The file holds several comments written for a narrow line width. The one on `temporaryFlags` spreads over two lines to say that it holds the temporary file's descriptor flags, is -1 when none is open, and is filled in by the SIGXFSZ handler while the over-limit write is in progress. The one on `umaskCalls` spends two lines explaining why umask calls are counted: the umask belongs to the whole process, so changing it even briefly races other threads creating files. The comment before the rlimit setup in `ReplacesAllOrNothingAndLeavesNothingBeside` runs to three short lines. The same tightening is probably happening in the other test files, so these should match that style.

I'm keeping every fact and cutting only wording. The handler note still needs the -1 sentinel and the mid-write timing, but the "*.tmp-*" pattern aside can go. The umask note still needs the race with other threads. The partial-write comment keeps both of its sentences (old file survives, temporary file is close-on-exec) and is just reflowed to the wider width rather than shortened. This touches comments only, so no code, assertion or error text changes, and no new test is needed. The existing tests should still build and pass unchanged.